The SDL window host uses far more memory than it should. On a machine without a GPU, the program ends up loading a GL driver, Mesa's LLVM rasteriser with a thread per core, which costs some 130 MB. This happens even though every frame is drawn whole on the processor and only copied into the window. Separately, drawing a frame allocates a fresh full-screen bitmap every time, about 60 times a second. The host should show frames without pulling in any GL stack, and it should stop churning a screen's worth of memory per frame. Output should look exactly the same as it does now.

Today `makeRenderer` asks SDL for a default renderer unless the video driver is "offscreen" or "dummy". It falls back to `SDL_RENDERER_SOFTWARE` only if that request fails. On a real display without a GPU, the default is a GL renderer, so Mesa's llvmpipe gets loaded. Even a software renderer can end up going through GL, because SDL may build the window surface it draws into over an accelerated framebuffer. We never use the GPU for anything: `FrameRenderer` draws the whole frame into a CPU bitmap, and the renderer only uploads it to a texture and presents it.

So I will always create the software renderer, and before that set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". The software path then goes through the window system's own image transfer. I could have kept the driver-name check and just widened it, but the check was only there to work around GL surfaces in the offscreen driver keeping their original size. Once GL is never chosen, the check has no purpose. The hint has to be set before the renderer is created, which is why it goes inside `makeRenderer`.

In `drawFrame`, `gfx::Context::createBitmap` is currently called every frame. I'll keep the bitmap in a member, `frame_`, and recreate it only when its `pixelWidth`, `pixelHeight` or `scale` no longer matches `lw`, `lh` and `options_.scale`. I still need to check that `pixelWidth` really reports the logical width passed in here and not width times scale; if it doesn't, the comparison would reallocate every frame. Reuse brings two risks. First, the orientation transform applied before rendering would pile up across frames, so I wrap rendering in `save()`/`restore()`. Second, leftover pixels from the previous frame could show through; this probably doesn't matter because `FrameRenderer` covers the whole bitmap, but I should confirm that. The header must declare `frame_` with a suitable owning type, and this file now needs `gfx/Context.h`.

A test should draw two frames in a rotated orientation and check that the second matches the first, which shows the transform does not accumulate. It should also resize the window and check that the new size is picked up. On the renderer side, it would be worth checking that `SDL_GetRendererInfo` reports `SDL_RENDERER_SOFTWARE` under the dummy driver.